When a version 2.3 tag is saved with an unrelated value changed, such as the title or the artist, its TYER, TDAT, TIME, TORY and IPLS frames come out moved to the end of the tag and rewritten, even though nothing touched them. Untouched frames should keep their position and their exact bytes, as other untouched frames already do. Saving one field should leave the rest of the tag as it was.

Render already splices a tag saved in its own version. PairById matches each raw frame with TagLib's frame of the same id, in order. Frames that no value touches are then written with their bytes as read, and only the touched ones are written by TagLib. For a 2.3 tag this pairing breaks down. TagLib reads TYER (joined with TDAT and TIME) as TDRC, TORY as TDOR and IPLS as TIPL. The raw id TYER never finds a TYER frame, so PairById returns false and splice is off. TagLib then writes the whole tag, and those frames are rebuilt and put at the end.

I plan to map the 2.3 ids to the ids TagLib reads them as, and pair with that mapping when the family is 3. The catch is the date. If ICRD is being written, TagLib has to write the date as a whole, which is TYER plus TDAT and TIME when it has them, in place of the old frames. So the mapping applies only when no date is written. To know that before pairing, I need to gather the pending values, and any stored values re-encoded for the Unicode option, before the splice decision. TDAT and TIME have no frame of their own in TagLib, and the raw count must still equal TagLib's frame count, so how they pair still needs a look.

The test builds a 2.3 tag with TIT2, TYER, TDAT, TIME, TORY, IPLS and TPE1. It sets INAM in one pass and IART in another, renders at version 3, and checks that the frame count and order are unchanged. Every untouched frame must keep its exact bytes.